Across the test suites, the product's fixed names are typed out by hand again and again. These include the processing program's image name, the Run key path and value name, captions, and the registry's workflows table definition. If one of them changes, many tests break or drift apart without anyone noticing. Each fact should be stated once and shared by every test that depends on it.

This test file builds its scratch registry with its own literal CREATE TABLE statement for the workflows table. It also spells out the quoted processing program path, including the image name quillmerePellorinProcess.exe, in the `program` string. Other test files carry the same literals. The sqlite support header even has its own `workflowsTableSql`. The automatic-start and end-to-end tests repeat the helper image, the Run value name and the captions. So the copies can diverge, and a rename in the product means hunting through every test. I am pulling these into one shared product-constants header under tests/support and referring to it here. I am not keeping the sqlite header's copy, because that would leave two homes for the same schema.

In this file I run the table SQL from the shared constant. I rebuild `program` by concatenating the quoted folder with the processing image name, converted through a u16 helper, since that name is probably a wide string for the Win32 tests. The old literal ended in a semicolon and the shared one does not, but sqlite runs it either way. The existing fits/Walk tests should pass unchanged. The built `program` string should equal the old literal exactly, quotes and backslashes included.